Today a shared data file's free space table that cannot be read, for example because of a bad version number or truncation, makes the whole store fail to open. A table that offers blocks overlapping stored objects is quietly patched and only logged. The table is derived from the index and the data file, so nothing stored is actually lost. The store should open anyway, rebuild such a table, and warn the database's delegate so the warning can be passed on. Ordinary background errors from lookups should stay separate from these warnings.

Right now loadAndGetError runs the object store's preflight, which loads each free space table. If a table fails to read, its error goes straight out and the load fails, either as InvalidData for a bad version or an IO failure for a truncated file. After that, dropFreeBlocksOverlappingObjects only removes offending blocks and logs them. That is backwards for derived data. I want an unreadable table to become an empty one, with its damage noted, so nothing unsafe is offered. The load then rebuilds every disagreeing table from the assigned object infos and reports one warning per table. I'm rebuilding rather than trimming because trimming keeps whatever else the damaged table claimed. A rebuilt table offers exactly the gaps the index leaves.

The warnings reach the storage delegate through a new virtual, diskDataStorageDidRepairDerivedData. It gets a default body that forwards to diskDataStorageDidEncounterBackgroundError, so existing delegates keep compiling and still hear about the repair. The delegate that counts failed lookups overrides it to do nothing, and the test recorder collects the warnings separately. Each message names the file, and for a failed read it keeps only the text after "Error cause: ". The test should feed a bad version, a truncated table, and two tables offering ID 1's block, one inside the file and one running past its end. Each case must load successfully with exactly one warning mentioning "1.free" and a single free block at offset 24 of size 16. A new object must then land at offset 24.